Unwinding through Mach-O dylibs linked by ld64.lld fails. Their __eh_frame entries have a 32-bit length but hold 8-byte absolute and indirect pointers. Today the pointer width is taken from the class of the entry, so these pointers are read as 4 bytes and FDE ranges come out wrong. Pointer width should follow the file's address size, so these dylibs unwind and their rows agree with llvm-dwarfdump.

Today every caller of vx_dwarf_unwind_parse_address_eh passes a class_ argument. In the FDE parser it is the class of the current entry, the CIE parser passes cie->class_, and hdr_decode passes the unwind context's class. read_rep uses that class to pick 4 or 8 bytes for absolute pointers, and the indirect path uses it to pick a width too. An entry's class is set by its length format. ld64 writes 32-bit-length entries with 8-byte pointers, so tying pointer width to the entry is wrong.

My fix drops the parameter and derives the width inside the parser from pc->unwind->parse.expr_context.class_, which is the file's class. A single helper returns 8, 4, or 0 for an unknown class. One effect is that ABS with an unknown class now reports "invalid size class" instead of quietly reading 4 bytes. Every call site changes: the start, range and LSDA reads here, personality in the CIE parser, and the header reads. The header comment should say that pointers are as wide as the file's addresses. Tests should build x86-64 and AArch64 dylibs with ld64.lld-14 and compare every entry and row against llvm-dwarfdump-14.